Several source files, including this calibration test, have lines that run past the project's line-length limit. This is a long header comment, the `calibrate_board_geometry` call and the verdict check in `measure`, and an inline lambda in the "no board" refusal case that is crammed onto one line. The other changed files have the same overlong lines. Wrap them so they fit the limit and read consistently with the rest of the codebase. Behaviour, test expectations and thresholds must stay exactly as they are.

The test file measures rendered Paragon frames through a local `measure` helper. That helper calls `calibrate_board_geometry` with the pitch, hub peak and region width. It also marks the view as several boards when no x span is found and the region is wider than 22 pitches. The refused-view table includes a "no board" case whose spec comes from an immediately invoked lambda that clears `show_board`. All of this is correct. The problem is only layout: the opening comment, the calibration call and the `if` with its assignment are each longer than the other files now allow. The tracker header, the benchmark file and the geometry source are being rewrapped in the same way, probably to a shorter column limit than before.

I want a formatter-style rewrap, not hand restructuring. I could pull the lambda out into a named helper spec, but that would add a name and change the shape of the table. Breaking the lambda over several lines, the way a formatter lays out braced initialisers, keeps the case inline next to its siblings. The long call breaks after the assignment with a continuation indent. The `if` moves its assignment onto its own indented line, and the comment reflows at word boundaries. No token changes, so comparisons such as `r < 0.013f`, `> 33 * m.grid.pitch` and `> 22.0f` stay exactly as they are.

The existing tests themselves pin down what matters here. The suite should compile and pass unchanged, with every case giving the same verdict. The benchmark file should build the same way. It is also worth checking whether a formatter config or a CI check needs the new limit recorded.